Several test files each carry their own copy of the same routine. It builds a Runtime and App, dispatches a command, waits for the responder and collects whether the command resolved and what it returned. The copies have drifted in small ways. We want one shared way for tests to call a command and read its answer, so fixes land in one place.

In this file, `call` builds a `Runtime{2, 2}` and an `App` over `fakes.ports`. It wires a shared `Responder` that stores `resolved` and the payload into an `Answer`, then signals a promise. It drops its own responder reference, checks `dispatch_command` with EXPECT_TRUE, drops the invoke's responder reference, waits on the future and returns the answer. The locking tests and the clean tests do the same, except the clean version returns the payload and passes `resolved` out through a reference from a `promise<bool>`. The releases of both responder references are easy to lose in a copy. If they go, the wait can probably hang or the answer can be read too early.

I plan to move this into a fakes helper, `fakes::call_command(ports, cmd, args)`, returning a `CommandAnswer` with `resolved` and `payload`. Each file keeps its local `call` signature, so the test bodies stay the same. Here `Answer` becomes an alias and the string args are still parsed locally. The helper should keep the EXPECT_TRUE on dispatch, and the existing command tests should pass unchanged. The `<future>` include is probably no longer needed here, but that still needs a check.